In the report designer, the "打印于" choice (every page, last page only, all pages but the last) appears only when a text object is selected. A line or a total's frame therefore always prints on every page, and there is no way to change that. The designer should offer this choice for every kind of object, keep it per object, and save it with the template.

Right now buildPanel creates cbPages_ in the text form, the one registered through textRows_, next to the font controls. That form appears to belong to text objects only, so selecting something like a line hides the combo. Since the template object carries a pages value regardless of kind, the restriction comes from the panel layout and not from the data. The simplest fix is to create the combo in the common form, right after the position and size rows (上, 宽, 高), which show for every selection. I'd rather move it there than add a second copy to the line rows, which would mean two widgets to keep in sync for a single field.

I still need to check that whatever handler fills cbPages_ on selection, and writes it back on change, isn't gated on the object being a text. Otherwise the combo would be visible but inert for lines. A test should select both a text (memTitle) and a line (linUnder) and check the combo is visible for each. For each one it should set NotLast and check the template updates. Then it should reselect the first object to confirm the combo reloads, save, and reload the file to see the line's setting persisted.